DataManager currently owns the game formulas and the task list on top of the settings and the game-state store. Experience gain, experience ticks and the task list belong to the game's rules. They should live with the rules, so DataManager shrinks to settings and storage and callers stop routing game logic through it.

Right now the profile handler fills "expdiff" by calling DataManager::CalcExpGain, the exp cron task calls DataManager::AddExpTick, and the task routes get their list from DataManager::GetTasks. DataManager's header comment says it owns the task list. It also declares EaseOutPercent, and TaskRewards carries a tenTicksOfExp flag that makes DataManager itself compute a game formula. I am moving these into game/GameRules and game/TaskList as free functions. In this file that means including game/GameRules.h and calling CalcExpGain() directly.

I could keep thin forwarding methods on DataManager, but that would leave the coupling in place. Instead, the first-task bonus becomes an extraExp callback that DataManager calls under its lock with the intellect and stars. The callback saturates ten times ExpGainFor. Tests and the benchmark have to switch to the free functions. The profile test should keep pinning that "expdiff" equals CalcExpGain().